Every failure path that returns a `base::Result` has to spell out an empty value next to the error, as in `{{}, ErrBadAddress}`. This is noisy and hides the one thing that matters, which is the error. The mail parsing and composing code, and similar code elsewhere, should be able to return just the error. Callers must still get the same error and an empty value.

In `parse_mailbox`, every failure builds a `Result<Mailbox>` with an empty value and the error: a missing `<`, a name that is not valid UTF-8, or a failed `check_address`. `compose` does the same for `Result<std::string>` with `ErrBadAddress`, `ErrBadText` and `ErrBadMessageId`. With `Result` probably able to take a `base::Error` directly and default the value, each of these can simply return the error. The same cleanup applies to `normalize_username` and `TrustedProxies::parse`. Success returns stay as `{value, {}}`, so nothing else in `parse_mailbox` and `compose` changes.

I want to confirm that converting an error into a `Result` is unambiguous for every value type it wraps. For `Result<std::string>` in particular, a `base::Error` must not also be convertible to the value type. Otherwise `return ErrBadText;` could pick the wrong constructor or fail to compile. The `return e;` after `check_address` depends on the same conversion. Behaviour is meant to be identical. A test should feed a bracketed mailbox with no `<`, a non-UTF-8 name, and a bad address, and check that each comes back with the expected error and an empty value. It should do the same for `compose` with a bad message id, and confirm that a valid message still composes.